When an undone Paste's history is discarded, its hidden elements stay in the pattern. No Redo can bring them back, yet they remain in the list and in saved files. Elements whose Paste has been undone and whose record is dropped should be dropped along with it.

Right now discardUndone walks elementList. It erases drawable elements in state Undone and history records whose active is 0. An undone Paste seems to leave its elements in state PasteUndone, probably so that a Redo can show them again. Those elements match neither test. The HistoryPaste record goes, but its elements stay hidden in the list and have no record left that could revive them. So they are dead weight.

I can't just erase every PasteUndone element. That state might also be held by elements whose Paste record is still around. Instead I first gather the ids named by inactive HistoryPaste records, and the erase loop now also drops PasteUndone drawables whose id is in that set. I build the set before the erase pass because records and elements can sit in either order in the list.

A test should undo a Paste and then make a fresh change so that the undone entries are discarded. It should check that the pasted elements are gone, and that elements of a still-active Paste are kept.